When a gauge repaints itself immediately, it draws straight onto its parent's window and covers any non-windowed controls that sit on top of it and overlap it. They stay hidden until the next full repaint. An immediate gauge repaint should leave the visible stacking order intact.

Today TGauge::Refresh returns early for a hidden gauge or a parent without a window. Otherwise it calls PaintNow, which draws only the gauge. Graphic controls have no window of their own, so anything that comes after the gauge in the parent's control order and overlaps it gets painted over. I don't want to invalidate and wait for WM_PAINT, because Refresh is meant to paint at once and without erasing. Instead I'll take the parent's DC, save its state, and clip to the gauge's BoundsRect. Then I walk the parent's Controls from the gauge onward. I paint the gauge itself and every visible TGraphicControl whose bounds overlap it, calling PaintOn, in the parent's order. Controls before the gauge are below it and stay untouched. Windowed controls repaint themselves. The overlap test needs strict comparisons so that rectangles that only touch at an edge don't count.

The header comment on Refresh also needs updating. The test should check three things. When the gauge's progress changes, an overlapping gauge above it is repainted once and a separate one is not. When the upper gauge changes, the one below it is not repainted.